The TLS gateway test double records which ALPN protocols a client offered by hanging a per-connection record on the SSL object's app-data slot. Asio's SSL stream already uses that slot for its own verify-callback bookkeeping and deletes whatever it finds there when the stream is destroyed. The two uses collide, which can lead to a stray delete or lost state. The double should keep reporting the offered ALPN list per connection without touching storage Asio owns. The hand-rolled case-insensitive header name comparison should also use the project's shared ASCII helper.

Right now the serving coroutine creates a ConnectionInfo on its own frame, calls SSL_set_app_data on the stream's native handle to point at it, and clears the slot to nullptr after the request loop. select_alpn reads the pointer back through SSL_get_app_data and writes the offered protocol list into alpn_offered. The trouble is that asio's ssl::stream treats the app-data slot as its own. Its core stores a verify-callback object there, and its teardown deletes whatever pointer sits in that slot. Clearing the slot before shutdown hides this on the normal path. Any path where the stream dies with our pointer still installed would try to delete a stack object, and if asio installs its own callback there, we would overwrite it.

The cleanest fix is to stop sharing the slot. OpenSSL hands out private per-SSL ex-data indices for exactly this, so I'll allocate one lazily through a function-local static around SSL_get_ex_new_index. That gives one index per process with thread-safe initialisation. I pass no new, dup or free callbacks because the record belongs to the coroutine frame, not to the SSL object, and OpenSSL must never free it. I considered passing the ConnectionInfo through the ALPN callback's void* argument instead. That argument is set on the SSL_CTX, which is shared across connections, so it can't carry per-connection state. The ex-data slot is per SSL object, which is what's needed.

I still reset the slot to nullptr before the socket is closed, so a late callback finds nothing and select_alpn keeps its null check. The set and get sites both need the same index accessor, and nothing should touch app data any more. While I'm in here, same_name reimplements ASCII case folding, so I'll replace it with codec::equals_ignoring_ascii_case and include the codec header. I should check that the helper compares lengths and folds only ASCII letters, the same as the loop it replaces.

A test should have a client offer several ALPN protocols, for example h2 and http/1.1, and check that the double reports the full offered list while still negotiating http/1.1. Running that across several connections, including one closed mid-handshake, would show that each record stays separate and that teardown doesn't crash or run into allocator errors under a sanitizer. A header-lookup case with mixed-case names confirms same_name behaves as before.